With clipboard capture on, the dictionary window can freeze under X11. Reading the clipboard waits on the program that owns it. If that owner never answers, stalls partway through a large transfer, or offers many megabytes, the whole interface hangs. The window manager's pings go unanswered, and the window may be flagged as not responding. Capture should keep the interface responsive whatever the clipboard owner does, and it should still show the meaning as soon as a well-behaved program copies a word. Text copied before capture was switched on, or before the clipboard was cleared, must still be ignored.

Today the clipboard service is a thin wrapper over QClipboard. It emits `changed` when the Clipboard mode changes. Its `text()` asks QClipboard synchronously. The capture code listens for that notice, and it also polls on a safety timer, calling `text()` on the GUI thread each time. Under xcb that read is a round trip to whichever client owns the selection. Qt waits for the answer inside the event loop's thread, so a hung owner, a stalled INCR transfer or a very large payload blocks painting, input and the replies to the window manager's pings.

Patching the polling does not fix this, because the blocking call itself is the problem. As far as I know, QClipboard has to be used from the GUI thread, so I cannot simply move the Qt read to a worker. Under X11 I want a reader with its own X connection and its own thread. It hands finished text back through a queued invocation onto the clipboard object's thread. The service then pushes text to its users with a `textRead` signal instead of letting them pull it, and it only works while someone is watching. `watchingChanged` turns the reader or the Qt notice on and off. I pick the backend lazily on the first watch, since the platform name is only meaningful once the GUI application exists. On other platforms I keep Qt reading, but only after its change notice. A single-shot zero timer guarded by `m_readQueued` makes a burst of notices cost one read.

Clearing and setting stay with Qt, which owns the selection on our behalf. The subtle case is a read already in flight when we clear or set: its text was copied before, and capture must not take it. So `clear` and `setText` call `dropPending` on the reader. Each result also carries a generation number, and the queued lambda emits only if the number still matches the reader's current one and the clipboard is still watched. That same watched check makes late arrivals after switching off harmless.

Other code has to follow. The Clipboard base class in the services header probably needs the watch/watched/textRead interface in place of `changed`/`text`. The capture class drops its timers and reacts to `textRead`. It watches on switch-on and unwatches on switch-off or destruction. `services()` constructs the new class. The reader itself is a separate unit that still needs writing.

Tests should pin down several things. A hung owner and an INCR stall must not delay ping answers, and a good owner copying afterwards must still produce the meaning. A 10 MB copy must not stall the event loop for long. Text pending at a clear must never reach capture. Nothing should be emitted while unwatched, and several quick Qt notices should yield one read. The X11 bench can drive the misbehaving owners with python-xlib helper scripts under Xvfb.